Users on desktops where the program cannot grab its activation key globally have no way to call the clipboard window up from a shortcut they bind in the desktop's own keyboard settings. A command such as "rovan-clipboard --toggle" is wanted: when a copy is already running, it should do exactly what the activation key does, bringing the window up or minimizing it, and then end at once. "--show" should bring the window up and leave it up. Repeated calls must never open a second window.

Today a second start of the executable only gets through to the running copy as a plain second launch. As far as I can tell it carries no intent such as "toggle" or "show". So the desktop's shortcut settings cannot drive the window. I mean to parse the command line strictly, with a parseCommandLine that returns an action: Run, Help, Version, Toggle, Show or Error. The running copy's instance channel then gets a named request, which it logs as "instance request toggle" or "instance request show". The process that sent it exits 0 right away. Toggle should reuse the activation-key path rather than grow its own show and hide logic. That keeps the two behaviours from drifting apart, and it explains the "activation " log line I expect after a show request.

There are edge cases. Calling --show when the window is already up must not minimize it, and it must not create a second main window. Giving --toggle and --show together is an error. --help wins over --version, and --version wins over the rest. Unknown arguments are errors, and that includes Qt's own -platform. When no copy is running, --show should start the program with its window up, even when the settings ask for a minimized start. Without a display, --version and --help must still answer.

On the test side, RunningProgram needs an arguments parameter, and a runSecondStart helper has to run the executable once more and report its exit status. The end-to-end test should pin down several steps with F12 configured. First, --toggle exits 0, the running copy logs the request, and the window comes up active. A second --toggle minimizes it. --show brings it back, and a repeated --show leaves it active and unminimized. Only one main window exists at the end.